On a line that has already delivered a reply well over a second late, a command with many tries behaves badly. A write with ten tries whose echoes each come 1.5 s late sends all its frames before the first echo arrives, and floods the sensor with repeats. A reply still owed from a repeated try is also counted from the first try's sending, so after the port is reopened a read of another register can go out too early and take that late reply as its own. The tries should pace themselves to the lateness the line has shown, and a repeat's late reply should be accounted for correctly.

Today each try of a request waits only about its frame's reply time. When that passes, the next try goes out. The link probably already records how late the line has shown itself, since the polling tests consult `link.lateShown()`, and it keeps owed replies so that later frames wait for them. What it does not do is let one request's own tries wait past the reply time for a reply held back on the way. With ten tries and echoes that all come 1.5 s late, nearly every frame goes out before the first echo lands. The sensor then sees the write many times, and the echoes that trail in afterwards are all owed.

The second fault is in the bookkeeping of what is owed. When a read's first try is answered very late and the second try takes that reply, the second try's own reply is still in flight. It has to be owed from the moment the second try was sent. If it is dated from the first try, it looks due sooner than it is, or already overdue. A read after `closecom`/`opencom` may then go out while it can still arrive and answer the wrong register.

In the polling code I plan to remember which request the current tries belong to, keyed on `item.ind1`, and when its first try began. A frame then gets a wait past its reply time, taken from the owed-reply tracker, that follows the lateness the line has shown. A reply that arrives in that extended wait is not believed if the tracker says it may be another frame's. For that the check needs the head of what came, not only a whole reply, so `came.head` must be filled in. `exchangeHere` must also decline to send a frame that carries such a wait, as it already declines for owed replies, and leave it to the polling thread. The other route is a blanket longer timeout for every try. That is worse: a clean line would pay for it, and it would do nothing about which frame a late reply belongs to.

This changes behaviour elsewhere, so some tests must follow. The polling test that reads registers 10 and 20 in turn used a 150 ms reply delay. With extended waits, a line that once looked late would no longer send second attempts. So the delay should drop to 120 ms, and the test should move to a fresh line once `lateShown()` reaches 100 ms. The test that fits the wait for owed replies to the line can no longer expect `kNoReply` for the repeated read of register 20. It should accept any failure, or a value of 2020. The bad-line bench should describe its reads and writes as a script line makes them, with ten attempts.

Edge cases: a request whose tries span a port reopen still has owed replies from the old port. A try counts as a new request only when `ind1` changes, so repeats of one request share a start while each frame keeps its own sending time. HART 128 requests already skip awaiting owed replies, and they probably should be left alone here.

For tests, I want a helper that makes the line show about 1.2 s of lateness. It holds register 21's reply back, waits until the simulator reports it sent, and confirms that register 12 then reads 1212. On top of that, one test writes register 40 with echoes held 1.5 s. It expects `kOk`, the sensor to hold the value, and fewer than ten frames recorded. Another reads register 20 with its first reply held 2.4 s and the second held 1 s. It expects success with 2020 after two tries, with the second still unanswered. Then it reopens the port and checks that register 12's read goes out only after that reply was sent.